The streamer keeps only a fixed number of recent blocks for resend. At a high frame rate a receiver asks for a missed packet after its packet time-out, and by then the block has already left the history. Requests for packets the streamer does not hold get no answer at all, so the client keeps asking until it gives up. Resends should stay available for a set time after a block finishes, within a memory budget. Any request that cannot be served should get a "packet unavailable" status packet, so the client stops retrying.

Today `send()` appends each `KeptBlock` to `kept_` and trims the front while the deque holds more than `max(options_.resendBlocks, 1)` entries. When nobody else holds the oldest block's buffer, that buffer goes to `spare_`. The bound is a count of blocks. At 100 Hz, a receiver that asks 200 ms later wants a block about 20 frames back, so a small count evicts it first. In `resendLoop`, a request that finds no matching block, an empty packet list, an inverted range, a start beyond the block, or a start at or past `progress` is dropped with `continue`. The client never hears anything back.

I want the history bounded by age and size instead. Each `KeptBlock` gets a `done` flag and a `doneAt` time, written under `mutex_` once `send()` finishes, whether the block went out whole or was aborted. `send()` also tracks `keptBytes_`. A single `pruneKeptLocked(now)` walks from the front: it drops a block whose retention has expired, or drops blocks while the byte total exceeds `resendMemory`, and it always leaves the newest one. That keeps the block currently in flight resendable even when it alone is over budget. `send()` calls it after each push. `resendLoop` also calls it before looking a block up, because a block can age out between sends, and without that a stale block would be served long after its retention. Buffer reuse through `spare_` stays, and `keptBytes_` has to be subtracted on each drop and reset in `close()`. I keep the memory check as a plain comparison on bytes rather than counting blocks, since block sizes vary with the payload.

For answers I need somewhere to send them. `resend()` gains a `replyTo` destination that goes into the `ResendRequest`; its callers probably need updating to pass the current stream destination. The resend thread now captures `socket_` as `fd` while it holds the lock and bumps `users_`, so a later `sendUnavailable` writes outside the lock without racing `close()`. An inverted range is still dropped silently, because it is not a real request.

If no block matches, the answer goes to `replyTo`. If the block is known but the first packet is beyond its end, or the block is done and the first packet was never sent (it was aborted), I answer to the block's own destination. A block still in flight whose requested packet has not gone out yet is left alone, since it will arrive on its own. The status packet comes from a packetizer helper that uses the standard or extended header with the status field set, carrying the block id and the first requested packet. `resendsUnavailable` is counted only when `sendto` writes the full packet.

Several edge cases matter. The 24-bit masking of packet ids without extended ids now applies to the request itself, so the status packet carries the masked id. A `replyTo` with ip or port zero sends nothing. The lookup now skips blocks with empty packet lists instead of bailing after the match. Checking `socket_ < 0 || closing_` before pruning avoids touching the history during close.

Tests should pin several things down. With a long retention, blocks sent 200 ms earlier at a 10 ms cadence must still be resent byte-identical, with `resendsUnavailable` at zero. An inverted range must still produce nothing. An unknown block id, a packet beyond the block's end, and an aborted block's unsent packet should each yield exactly one status packet. A short retention or a small memory bound should evict old blocks and turn their requests into unavailable answers.